Archives with entries of 2 GB or more, which carry their real sizes in a Zip64 field, cannot be extracted today. The session keeps the entry's compressed size, uncompressed size and bytes-read count in 32-bit signed fields, so such sizes do not fit. Large stored and deflated entries should extract whole, and any entry the session cannot count should be refused, never cut short.

Right now the UnzipSession holds CompressedSize, BytesRead and UncompressedSize as int32_t. A size from a Zip64 field past 2 GB cannot be held there, so the copy loops would stop early or misbehave. I am widening all three to int64_t. Widening only the sizes is not enough, because BytesRead is compared against them and has to count just as far. I keep the other session fields as they are. A 32-bit size from a local header still goes in as a signed value, so one of 2 GB or more turns negative and reads nothing. That leaves it refused rather than wrongly read, and I note this in the comment beside the fields.

Every place that does arithmetic on these fields has to handle 64 bits. CopyStored now takes the remaining count as an int64_t and clamps it to WindowSize before narrowing it to int32_t. The older methods, which still count in 32 bits, need a look too. AcceptEntry decides which methods may take big sizes: stored and deflate only, and nothing at or past 2^62. Tests should cover these cases. A stored entry just over 2 GB should copy completely, and so should a deflated one. A large entry of another method should return ResultUnsupported. A local header size of 0xFFFFFFFF should be replaced by the directory's size.